The documented contract of SockSelect says any negative time-out means "wait with no limit". Implementations should accept only -2 as the no-limit sentinel and reject other negative values with error 10022. This keeps callers from silently blocking forever on a bad time-out.

The abstract SockSelect declaration documents its time-out as milliseconds, with -2 or any negative value meaning no limit. Each list is pruned to its ready sockets, and the result counts them, or -1 on failure. Treating every negative number as infinite hides caller mistakes. A computed time-out that underflows, or an uninitialised value, turns into an indefinite block instead of an error. I am narrowing the contract so that -2 alone is the explicit no-limit sentinel, and any other negative value fails with 10022. That number is probably meant to match the familiar invalid-argument socket code.

This header only holds the interface comment. Each concrete SockSelect implementation still needs a look, so that it checks -2 before any other negative test and sets error 10022 on the failure path. On that path it should probably return -1, in line with the documented failure result. Callers that pass -1 expecting an infinite wait have to be found and switched to -2.

Tests should pin down four cases. A time-out of -2 blocks until a socket is ready. A time-out of -1 and other negatives return -1 with error 10022. A time-out of zero still polls. I also want to confirm how the lists are left when the call fails.